The year end has to place each payroll file in its month of the tax year, but today the month can only come from a bare key like "2011-03". Users name files "payroll_2012_02.jsonl", "201110.csv", "March.csv" or "salaris Maart.csv" (Afrikaans). The month should come from names like these, and a name that gives no month, or more than one, should give none.

Today monthFromKey only reads an exact key such as "2011-03". I will add a file-name reader, declared in the header next to the tax-year helpers. It lowercases the name and first looks for the month's number after its year, in each month's key form and that key with an underscore or with no separator. Because it searches for each key of the tax year, a month outside the year, like "2011-02", finds nothing. Only when no number form matches does it try month names in English and Afrikaans. "augustus" contains "august" and "januarie" contains no other month, so both still land on one month. I collect every match in a set and accept it only when exactly one month is found, so "march-april" gives nothing.

The test should pin each number form, each language, case-insensitivity, the year-with-name form "januarie 2012", a name with no month, a name with two months, and a month outside the year.